After commissioning a resonant plant, the notched and retuned speed loop is re-measured. Today that re-measurement is only held to a phase margin 3 degrees below the standard 55. The relaxation came from friction and noise in the measurement. The re-measured loop should meet the standard margins in full: phase margin at least 55 degrees, gain margin at least 8 dB, and sensitivity peak no more than 6 dB.

The resonance test runs the commission command on the plant-resonant.json example. It checks that a notch is placed, that the speed loop crossover exceeds 1.7 times 311 rad/s, and that the without_notch text names a rad/s figure. It then reads the "measured_after" string and parses the number after "phase margin ". It only requires that number to exceed 55 − 3. The comment blames the 3 degree slack on friction and noise in the measurement. Gain margin and sensitivity peak are not checked at all, so a loop that hits the phase number but rings or has thin gain margin would still pass. What I want is the re-measured loop held to the standard margins.

Making that pass probably needs work outside this test. The identification or tuning likely has to deal with friction and noise well enough that the measured margins land inside spec, and I still need to look at where that belongs. In the test I parse all three figures from the same string using their label offsets. Phase margin must be at least 55, gain margin at least 8, and sensitivity peak at most 6. Each assertion prints the string on failure. I also drop the tolerance note from the comment. One edge case is the label text: if the wording of "gain margin " or "sensitivity peak " drifts, find returns npos and the parse breaks. The labels must therefore match what the command actually prints.